Today a monitor window such as the status table stops reading the board as soon as another child window takes the activation. A window with no loop of its own, like a plain child or the program browser, then leaves the table frozen. The table should keep reading while its menu items still hide and show with the activation. That way it keeps tracking the machine whichever window the user has in front.

The status table's test currently says that when another subwindow becomes active, the table's menu items hide and its Loop() stops running, because "only the active window reads the board". The timing window behaves the same way. So a window with nothing to poll that takes the focus silences every monitor. The new rule is that a loop runs from its activation until its window closes. Loops of the polling windows share a nest, and the one activated last reads. When it closes, the one before it reads again. Activating a window that has no loop should change nothing about which loop reads.

I keep the menu items tied to activation, because only that part is really about focus. In the status table test I replace the check that the loop is not running with one that it is Reading(). I also wait, with RunUntil, for Steps() to advance past the count taken at the switch plus two, so the loop demonstrably keeps stepping. Merely reporting that it reads is not enough. The test name changes to say that the items go with the activation and the loop goes with the window. Re-activating the table must still leave exactly one running loop, and the rest of the test covers that.